Encoding or decoding a CP936 field is slow when called many times. Every call to encode or decode opens a fresh iconv converter and closes it afterwards, and that setup costs more than converting a typical short field. Repeated per-field conversion should avoid that overhead, with output identical to today's and correct when used from several threads.

Right now encode builds an Iconv for CP936 from UTF-16LE, and decode builds one for UTF-16LE from CP936, each living only for one call. So every field pays for an iconv_open and an iconv_close, and for short strings that dominates. I want one converter per direction that can be reused. A single shared instance would need locking because an iconv_t carries conversion state. Thread-local instances avoid the lock and keep concurrent callers separate, so I'll have a small helper return a thread_local Iconv for the requested direction.

Reuse means state can leak from one call into the next, for example a partial shift sequence or an aborted conversion. So before handing the converter back, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), but only when ok() is true. If opening failed, the caller still gets the same failed object and handles it the way it does now. A test should encode and decode the same strings several times in a row, including ones containing user-defined or unmappable characters, and check the results match a first run. It should also run conversions on several threads at once.